Frames that contain many small dots, such as whitespace marks and list bullets, render slowly in the Qt canvas. Each dot is filled as an antialiased curve, which costs more than the rest of its row. Small dots should draw cheaply. They must still land at the requested sub-pixel position and cover a circle's area at every display scale.

Today fill_circle always turns on antialiasing and fills an ellipse through QPainter's path machinery, and a frame can hold hundreds of these. I plan to send small circles through a cached image. The limit is a device radius of at most 3 pixels, and only when the world transform is the identity. The cache key is colour, radius in sixteenths of a device pixel, and the centre's offset within its device pixel in quarters. The cached image is blitted at a whole device pixel with smooth pixmap transform switched off, so it is copied rather than resampled. A grid of quarter-pixel positions keeps the error within an eighth of a pixel without caching every possible offset.

The header needs the Dot struct, a dots_ vector and the new include lines. The cache is a linear search. That is probably fine for the few distinct dot styles a frame uses. The image is drawn at device-pixel-ratio scale_ and positioned in logical units. The test should check each dot's centroid against the requested position within a fraction of a pixel, check its mass against πr², and cover several sub-pixel offsets in one frame at scales 1, 1.5 and 2.